The code only builds and works as a 32-bit target. OLE picture handles are turned into GDI handles with ad hoc casts repeated across tests and loaders. The cdecl caller also assumes every argument and address fits in 32 bits. We want a 64-bit build that compiles and behaves correctly.

Today this test, and several other tests and loaders, turn the OLE_HANDLE from IPicture::get_Handle into an HBITMAP by casting through uintptr_t. OLE_HANDLE is a 32-bit value. GDI handles on 64-bit Windows are documented to fit in 32 bits, but they have to be sign-extended, not zero-extended. Casting through uintptr_t probably zero-extends, so it can give a wrong handle. Rather than fix the cast by hand at each call site, I want one helper in a shared header, win32::FromOleHandle<T>. This test then includes that header and calls the helper for the HBITMAP it passes to GetObjectW. The GIF, picture-loader, metafile and c32bppDIB sites switch to the same helper, so the widening rule lives in one place.

The cdecl caller has a related problem. It asserts 4-byte pointers and takes uint32_t arguments, which would cut addresses short. I drop that assertion and add a pointer-sized cCDECL::Argument type for the parameters. The exports return 32-bit values, so the result stays uint32_t. Tests should check that a bitmap wrapped in a picture comes back equal to the original handle, and that passing a string address to strlen still returns its length.